The main window has no sales overview at all. Staff can only read sales figures from the query screens and list-style reports. They want a "售电概览" (sales overview) menu entry that opens a chart view of sales. The view should also be printable as a page, so the figures can be seen at a glance.

wireCommands binds each menu entry to a window opener. The query screens loop over queries::queryDescriptions(), and other screens go through openWindow<T>. Nothing handles "售电概览" yet. An overview with charts does not fit the query-description model, which is one table window per description. So I'm giving it its own opener, overview::openOverview(ctx, &main), in a new overviewwindow header. It captures main and ctx the same way the query lambda does. I'm not going through openWindow<T>, probably because the overview needs its own setup.

Printing charts needs something the report engine can't do yet. I'm adding a Drawing kind to Report, carrying a painter callback. It gets one page in both renderReport and PagedReport, and paintDrawing paints nothing if no callback is set. Tests should check three things: the menu entry exists and opens the overview, a Drawing report paginates to exactly one page, and a Drawing report with an empty callback still produces a blank page rather than failing.